A finished download is checked for the expected length twice: once against a byte count the transfer reports, and once against the archive file's size. The transfer's count is one more value to keep right on every outcome. Length checking should rest only on the archive actually written.

Today `HttpsTransfer::Outcome` carries a `received` field, commented as the body's length. Every failure path in `HttpsTransfer` builds its outcome with an explicit trailing 0 for it. `AppcastEngine::archiveReceived` takes that count and fails with `UpdateError::LengthMismatch` unless both it and `archive->size()` equal `item.length`. The archive is filled by the sink, which writes each chunk straight into `archive_`. So the file size already tells us what arrived, and the separate count only duplicates it or risks disagreeing with it. I would rather have one source of truth than keep two in step.

So I drop `received` from `Outcome`, shorten every `finish({...})` initializer to three members, and make `archiveReceived` take no argument, checking `archive->size()` alone. The declaration and the lambda passed to `start` follow. Nothing else reads `Outcome::received`, not even the feed path. A test should pin down that an archive shorter or longer than `item.length` yields `LengthMismatch`, and that an exact match carries on.